Indexing child sections when reading a text query does more work than it needs to, and it double-counts. Every section name is folded and copied up front, and a fresh prefix string is built for each child section just to look up its group, which adds up on files with many sections. Worse, if the same numbered section appears twice (for example, written with different letter case), its number is listed twice under its parent, so that row can be read twice. Each row should be indexed once, and indexing should stay cheap on large files.

Right now indexChildSections walks FSections.FoldedNames(), so every section name gets folded and materialised, even though only names ending in '.' matter. For each candidate it scans back over the trailing digits before the dot, parses the number, skips it if it exceeds the int maximum, and appends it to FChildren under name.left(start). That builds a new QString key on every lookup, even when the prefix is already in the map. After collecting, each vector is sorted but never deduplicated. So two sections that fold to the same name both push the same number, and the row is probably read twice.

My plan is to iterate by ordinal over SectionCount() and check the written Name() for a trailing '.' before folding anything. Folding never touches '.', so checking first is sound. I'll fold into one reused buffer with a small helper. It lowercases ASCII in place and falls back to FoldCase on the first character at or above 0x80, so non-ASCII names still fold exactly as FoldCase folds them. Since dot and start come from the folded name's size, a fallback that changes the length is still handled. For the map lookup I'll use a BorrowedKey over a view of the prefix and only allocate name.left(start) when the key is new. I still need to confirm that BorrowedKey hashes and compares equal to the QString keys of FChildren. After sorting, std::unique plus erase drops repeated numbers.

Tests should check that a section written twice, including with a case difference, yields its row once. They should also check that non-ASCII prefixes still group together, and that numbers beyond the int limit and names without trailing digits are still skipped.